In an editable Combo_Box, typed text is meant to stand as typed. Yet pressing Enter, or tabbing out of the box, can still choose the list item whose name matches the text. That changes List_Index and fires Click although the user only typed. Enter and leaving the box should keep the text and leave List_Index at -1, and an Enter handler set with On_Enter should be the only thing that runs.

The Combo_Box constructor already turns off completion with setCompleter(nullptr) and handles textEdited by keeping the text with no index and emitting Change. That does not cover what QComboBox itself does with its line edit. It probably connects the line edit's returnPressed and editingFinished to internal slots that look the text up in the list and set the current index. Our currentIndexChanged connection turns that into Click. So Enter, or focus leaving the box, quietly picks an item. I plan to disconnect both signals from the line edit to this combo, passing nullptr as the slot so that every such connection goes and I don't have to name private slots. This comes after setCompleter, so any connections made there are removed too. Our own textEdited connection is made afterwards, so it survives. Whether a handler added by On_Enter still fires depends on how On_Enter hooks Enter, and that still needs a look.

The test should pin several things. With an On_Enter handler, Return sent to the combo and Return sent to its lineEdit each run the handler exactly once and leave List_Index at -1. Tab moves focus away, keeps the text "Mag", leaves the index at -1 and keeps clicks at 1. A second combo with no Enter handler should also keep index -1 when its exact item text "Ang" is typed and Return is pressed.